When a test program is built as a static ELF that keeps its .rodata, this C-library-free runtime still supplies its own 64-bit division helpers. Those helpers exist only because text-only listings lose .rodata. An ELF build should be able to use libgcc's division helpers instead, while listing builds keep working.

Today this file always defines memcpy, memset and the 64-bit division helpers, with divmod behind __moddi3 and its neighbours. The reason is in its comment: libgcc's helpers read __clz_tab from .rodata, and a text-only listing cannot carry that table. A program run from its ELF file does have its .rodata, so the replacements are not needed there. Our own definitions probably collide with, or shadow, libgcc's versions when that build links. Making the removal depend on the target format would tie this file to the other build flags. I'd rather guard the whole division block, from divmod through the last helper, with #ifndef LIBGCC_DIVISION. The ELF build then defines that macro and links libgcc. memcpy and memset stay unconditional, because the compiler can emit calls to them in either build.

The comment needs updating to say which build uses which helpers. The build rules still need a look, to confirm the ELF flavour passes -DLIBGCC_DIVISION and links libgcc. A test should pin down two things. A listing build, with the macro undefined, must still compile and divide correctly without .rodata. An ELF program that does 64-bit division and modulo of negative numbers must give the same results through libgcc.